When a sound fails to load, the log is unhelpful. A gzip-packed sound that is missing or is not really gzip data fails without any message, and the game just plays silence. For a plain wav that is missing, the message says only that it "cannot be read". It gives no hint that a bundle name was looked for and not found, or which folder was searched. Every failed sound load should give one clear error naming the file. It should tell a missing file apart from bad packed data, and for bundle names it should say where the file was expected.

Today `MqSoundObject::createSoundData` resolves the name through `relativePathToFullResourcePath` and copies the result into a `std::string` at once, because the resolved text only lives as long as the release pool. It then branches on the type. For `data_wav` it reads the bytes with `MqReadFileBytes` and logs "cannot be read" on failure. For `data_gzip_wav` it hands the path to `MqUtilArchive::decompressGzipFromPath` and passes whatever comes back to `MqWavData::initWithData`, with no log at all. An unknown type is only noticed after both branches, once the path has already been resolved. So the gzip case has two silent failure modes: the file is missing, or it is unreadable as gzip. The existing wav message cannot say why a bundle name was not found.

I want to read the file once for both types. Then a missing file gets the same message whatever the type, and decompression becomes a separate step with its own error. That means calling an in-memory gzip routine on the bytes just read. I still need to check that `MqUtilArchive` offers a `decompressGzip` that takes `MqBytes*` and returns a `unique_ptr`. I prefer this to keeping the path-based call, because with that call I could not tell a missing file from corrupt data without a second read. I move the type check to the top, so an unknown type is rejected before any resolving or reading happens. I keep the name as a `std::string given`, so a null name becomes empty once and is not guarded again at each log call.

For the "where" hint: a bundle name that is not found probably comes back from the resolver unchanged. So I treat a read failure as "not in the bundle" only when the given name is non-empty, does not start with '/', and the resolved path equals it exactly. Only then do I append the folder from `platform::BundleFolder()`, which needs the include of `platform/platform_files.h`. An absolute path, or a name that resolved to a different path, gets the plain message. Every failure still ends in `MqWavData::initWithData( nullptr )`, or with the null unpacked pointer, so callers see the same result as before.

Tests should pin down several cases. An unknown type logs the type error and reads nothing. A missing wav and a missing gzip wav each log "cannot be read", with the bundle folder mentioned only for relative names that came back unresolved. A readable file that is not gzip logs the "not gzip-packed" error. Valid wav and gzip files still load as before.